Notices printed on the command line, and in the logs of passes run outside a window, read awkwardly. Today they come out as "Encrypt file error.: Cannot find a.txt." and "Filename error. (Bad idea.): …", with the caption's full stop left before the colon. Each notice should read as one sentence: "Encrypt file error: Cannot find a.txt." The system's reason, where there is one, should follow after a further colon, as in "…: Permission denied."

Today `NoticeWords::Line()` joins the caption and text as "CAPTION: TEXT" and turns CR LF pairs into newlines. The caption is taken as the window shows it, so its full stops come along, which gives "error.:". `cli::NoticeLine` then appends ": " plus the system error text, and for a `CouldNotDelete` notice with a second path it appends the read-only remark. I want the caption's full stops dropped only when it is used as the lead of a one-line sentence. The window's caption stays as it is. The extras also belong in `Line` itself, so there is one place that knows how the sentence is put together. I'll give `Line` an optional vector of further clauses, each joined after a colon. That way existing callers stay unchanged, and `NoticeLine` passes its reasons instead of concatenating them.

The stripping has to handle stops inside parentheses, so "Filename error. (Bad idea.)" becomes "Filename error (Bad idea)". The text's own stops must be kept. I also reword the `StartAnswer` comment, because the answer may span several lines and loses only its last line break. Tests that expect these lines, in the CLI, request and beside suites, need the new captions. A test should pin the parenthesised caption and a notice that carries a system reason.